The MIDI output code still reads step values by indexing the per-row arrays on a pattern record (step note, pan, volume, mix) directly. Other parts of the engine are moving to reading pattern data through one accessor, so that step edits and playback can be coordinated with the loop's locking. MIDI output should read step data the same way, so that no reader still depends on the raw array layout.

Right now midiNote takes the key from rec.StepNote()[size_t(s)] and the pan from rec.StepPan()[size_t(s)]. ForEachMidiStepNote does the same for the volume and mix through StepVolume() and StepMix(). The audio engine's TickChannels and TriggerChannel are switching to rec.Value(RowX, step). The loop is also gaining a SetStepValue that writes through SetValue. If the MIDI path keeps reaching into the row arrays, it is the one reader that skips the accessor. That blocks changing how rows are stored or guarded later. So I will swap each indexed read for rec.Value with RowNote, RowPan, RowVolume and RowMix. The arithmetic around them (MidiKeyOffset, MidiPanCentre, StepMixFull, and the pitch truncation) stays exactly as it is.

One thing to check is that Value returns the same type the arrays held, probably uint8_t. Then the int and int64_t casts and the v * m products behave identically. The step index s has already been checked by MidiStepSounds before any of these reads. A test should confirm that the emitted MIDI key, pan, velocity and the mix split between channels are unchanged for a known pattern.